Reports always push the title band, the closing summary, onto a page of its own, even when it would fit below the last detail. This wastes a page on every short report. Page numbers past the width of their picture should still print in full rather than being cut.

The paginator starts a fresh page for the title band after the last detail, whether or not there is room left on the current page. So a one-record report, or the book and item reports, end with a nearly empty extra page. The fix is to place the title band on the current page when its height fits, and to break the page only when it does not. The golden page counts drop by one for the book-by-title report, the complete-items report and the read-failure case, so their assertions and goldens need updating. The Hearthkeep total now also shows a thousands separator, which that golden has to reflect.

Page numbers use a narrow numeric picture: the page number is an n3 field. Once the count reaches four digits it probably comes out as fill signs. I want a page number to widen rather than be cut. The tests pin this down. One has a 30-high detail and one record, and expects a single page with the detail, then "TITLE" and the totals. The other runs to 10001 pages and checks that pages 999, 1000 and 10001 show their full numbers.